The RTF writer drops the ranges of text that comments are attached to. A comment's anchor reaches the file as nothing at all, so a document opened in Word loses which words each comment is about. The writer should mark each commented range with its start and end where that text runs. Ranges that no comment refers to, or that hold no text, should be left out.

Today writeRTFData registers fonts and then writes the header, tables and body. writeFieldAndBookmarkEnds, before each run, works out which bookmarks the run lies in, ends those no longer wanted with \bkmkend and starts new ones with \bkmkstart. Comment ranges get none of this. I want a pass, findCommentRanges, after registerFonts that collects the comment ranges that some comment refers to and that hold text, keeping each tag with its extent. Then writeFieldAndBookmarkEnds can check which extents contain the current run's start. It has no position to check, so writeBody and writeAttributesAtIndex must set m_runLocation to the index just before calling writeAttributes.

Bookmark and comment-range marks use the same end-then-start logic over an open list. I will move that logic into writeRangeMarks, which takes a RangeMark kind, so the two cannot drift apart. The \atrfstart and \atrfend output then only differs in writeRangeMark. m_paragraphEndGoesOnWith currently holds a copied pair of fields and bookmarks. I will change it to a pointer to the next run's CharacterFormatting, so any further per-run data is there without widening the pair. That pointer must be reset to nullptr for every run. It should be valid for as long as it is used within the same run, but I still need to check what characterFormatting returns and how long it lives. Tests should cover these cases: a commented span producing a matched start and end; a range no comment refers to being left out; an empty range being left out; and bookmarks being written exactly as before.